After a turnover, the possession-change marker in the game's down word is not reliably left in the right state. On an interception, the flag that records the turnover can be undone or muddied by the possession switch. After any lost ball, only the turnover marker should be set among the possession-change bits, so later logic reads the change of possession correctly. The running-play tests should check this strictly rather than merely testing that the bit is nonzero.

In Apply_Interception the code sets bit 12 of Down_Word, clears bit 13, and only then calls Change_Possession. If Change_Possession rewrites those bits, and it probably does, then whatever we set beforehand is not what remains. The fix is to call Change_Possession first and then set bit 12 and clear bit 13, so the turnover marker is the last word. I prefer this to having Change_Possession take a flag or preserve bits. Other callers may rely on it resetting Down_Word, and that still needs a look. I also need to check that the fumble path marks the turnover after the possession change. The tightened fumble test would expose it if it doesn't.

On the test side, the running-play fumble test now checks only that bit 12 is nonzero. That would pass even if bit 13 were wrongly left set. I'll mask Down_Word with a constant covering the possession-change bits and require that exactly 1u << 12 remains. I'll make the same assertion in the end-zone interception test. I'm also switching the play lookups in Run_Play and the carrier lookup from team 0 to 255. My understanding is that 255 makes them query a team-independent play table, so test play choice doesn't hinge on team 0's data. That meaning should be confirmed against Is_Running_Play and Get_Offensive_Play_Primary_Receiver.